The web benchmark only prints its results as free text, so nobody can check a run against a goal or gather its figures with those of the other benchmarks. It also takes no quick mode: a full run is 500 pages and 10 seconds a step. I want it to report its key figures the same way the other benchmarks do, each with its target where one applies. Laps missing at the pages should be none, and the p99 lap-to-page delay should be at most 100 ms. I also want a `--quick` run with fewer pages and shorter steps for routine checks.

Today main reads the page count from argv[1] (default 500) and the seconds per step from argv[2] (default 10). It measures the race window's cost per lap with the server off, then with 0 pages, then loops over the pair {min(100, paginas), paginas}. For each page count it prints the mean cost, its ratio to server off, the median and p99 lap-to-page latency, and the arrivals received against those expected. All of this is printf output only, so no run can pass or fail.

I will use the shared benchmark header (cifras.h) that the other benchmarks are adopting. Rapido detects `--quick`, and Numero probably returns the first plain number argument or the given default. Quick means 100 pages and 3 s a step. Otherwise it is 500 pages and 10 s. The seconds argument goes away, because a fixed step length keeps runs comparable and the quick flag covers the short case.

Each figure goes through Cifra with a target. The 0-page ratio and, for each page count, the median latency and the cost ratio are Informativa. Missing arrivals, computed as the expected count (enviadas times n) minus the received latencies, are Hasta 0. The p99 latency is Hasta 100 ms. A small lambda builds each figure's name as "web, N pages: …" so the two page counts stay apart. I keep the printf lines so the human-readable output is unchanged.

There is one edge case that quick mode exposes. With paginas at 100 or below, the pair {min(100, paginas), paginas} holds the same value twice. That would run the same step twice and report the same figure names twice. So I build the list from min(100, paginas) and add paginas only when it is larger. The missing-arrivals count is a size_t subtraction turned to double. It is only meaningful if a page never receives more laps than were sent, which I should confirm in the arrival counting.

The header comment's usage line also needs to change, to `[pages] [--quick]`. A check should cover several things. A `--quick` run should use 100 pages and run a single page step. A plain number argument should still set the page count. Each page step should emit its four named figures with the stated targets, plus the one 0-page figure.